The satellite table layout (61 indices, with GLONASS starting at 37) is written out as bare numbers in several places. If the numbering ever changes, those copies can quietly disagree. The layout should be defined once, so that every user of the table stays consistent.

`TSkyHistory` already declares `kIndices = 61` and `kFirstGlonass = 37`. Elsewhere, `isGlonassIndex` compares against a literal 37 and `TSkyTracks::kIndices` is its own literal 61. Inside `visitRuns`, `keyOf` turns an index into the 0/1 system slot for `systemFirst_` and `systemFirstView_` with an inline ternary. That duplicates whatever other code does for the same GPS/GLONASS slot choice. I make `TSkyHistory` the single owner, since it already holds the constants. The other file then refers to `TSkyHistory::kFirstGlonass` and `TSkyHistory::kIndices`, and `keyOf` goes through `systemOf`, so the slot order lives in one place. I still need to check how `systemOf` is defined and that it maps GLONASS to 1, as the ternary did. I also need to check that the other header can see `TSkyHistory` without an include cycle.

I also update the comment on `kIndices` to state the order, GPS first and then GLONASS. A test should pin the boundary: `isGlonassIndex(36)` is false and `isGlonassIndex(37)` is true. It should check that `TSkyTracks::kIndices` equals `TSkyHistory::kIndices`. It should also confirm that the keys `visitRuns` produces for GPS and GLONASS runs are unchanged.